The main window and the setup wizard each have their own "Select an access database" file filter and their own copy of the blank-trimming helper for typed paths. The two filter strings are already written differently, and the copies can drift further apart. Both windows should offer exactly the same database file choices and trim typed paths the same way, so a fix to either one reaches both.

Today frm_main::on_browse_click passes a file-local database_filter to open_file_dialog, and frm_korvane_wizard::database_browse_clicked passes its own constexpr database_filter. They list the same four entries (Access .mdb, Access 2007 .accdb, SQLite, All files) but separate them differently: the main window joins entries with a bare "|", while the wizard uses " | " everywhere. Whether the dialog parser treats those alike still needs a look. Each file also has a private trim_blanks that strips only leading and trailing spaces, keeping tabs and line breaks, and the two bodies do the same thing. This is duplication waiting to diverge.

I'm moving one database_file_filter into the file dialog header, next to the documentation and release notes names, using the wizard's spaced form. Both windows then include that header. I'm also declaring trim_blanks once in the widget helpers, which both files already include, and dropping the local copies. Keeping two copies and adding a comment would not stop the drift. Since the main window's separators change, the filter parsing should be checked with spaces around "|". Tests should pin down that trim_blanks removes only spaces, keeps tabs and newlines, and returns empty for an all-space path. They should also check that both browse buttons show the same four filter entries.